Several test files each carry their own copies of the same small helpers: wrapping a body in a main sub, reading a temporary output file back into a string, compiling with an error check, and making a scratch directory under a hard-coded /tmp path. The copies should be replaced by one shared set so the tests stay consistent and can change in one place.

In this fault-injection test, RunOnce builds the source by hand as "sub main() {\n" + body + "\n}\n". After the run it rewinds the output FILE and reads it back in 4096-byte chunks into o.output, then closes the file. The same wrapper appears in the limits test, the extension test and the child-process memory test, and the same read loop in the limits and extension tests. Compile helpers are copied across the thread and engine tests, and mkdtemp patterns across the extension and environment fixtures. Keeping a common header of shared test helpers (test_util.h) avoids this. Here I include it and call orva_test::MainOf(body) and orva_test::ReadAll(out).

I keep fclose(out) in the caller, because ReadAll should probably only read and leave the stream's lifetime to whoever opened it. That matters in the limits test, which calls ftell before reading and closes afterwards. The shared wrapper has to produce exactly the text the old inline version did, or compiled line numbers and error text would shift. ReadAll has to rewind first and return an empty string when the file is empty. The existing tests already cover both, so passing them unchanged is the check.